The main window does not pick a sensible size when the game starts, and it does not come back the way the player left it. On a first start it should fill most of the available screen. On later starts it should reappear at the size and position the player left it. It must never open larger than the screen, even if it was left larger, for instance on a bigger monitor. Message boxes should also open centred on the main window, not somewhere else on the screen. This matters for players with small or changing screens, who should not have to resize or hunt for windows every time.

The window already registers a minimum size through its SizeSpec, and an existing test checks that this minimum holds unless any size is allowed. Nothing there covers what happens on the first show or the next one. Probably the window is just shown, so it opens at whatever size its layout or the platform chooses, with no memory of the last session. Message boxes raised through Table().AskMessage probably follow their own default placement instead of the main window's.

I plan to keep the geometry in QSettings under one key on the window, kGeometryKey. Startup goes through a single ShowAtStart entry point that restores it or falls back to a large default, and then clamps the result to the available geometry of the screen. I prefer saving the geometry when the window closes over saving it on every resize. Clamping after the restore is needed either way, because a saved geometry can come from a larger screen or from a time when the size limits were off. For the default, the frame needs to fit inside availableGeometry, and the height leaves room for decorations on short screens. The box centring should sit in the message box code, so that every question and notice is placed the same way.

The edge cases are a remembered size larger than the screen, which must shrink, and frame decorations, which make the frame bigger than the client geometry. Because of the decorations I compare frameGeometry against the screen, and I allow a few pixels of drift in position after a restore. Other tests may leave a saved geometry behind, so this test removes the key first.

The test starts with no saved geometry. It expects the frame to lie within the screen, a width of at least eight tenths of the screen, a height of at least the smaller of eight tenths and the screen height less 60, and a width above the minimum. It then sets a small geometry, closes the window, and starts again. The size must match exactly and the position must be within 4 pixels. Next it stops the size limits, leaves the window at twice the screen size, and checks that the next start fits the screen again. Finally it asks a message and checks that the box's frame centre is within 4 pixels of the main window's.